The randomized index-change test calls the code that walks a tag "the engine", both in its comments and in a local variable name. The rest of the project's tests speak of "the table layer" for the same thing. The wording should match so readers don't think a separate engine component exists. The test's behaviour must stay exactly the same.

This test file describes its walks as being "as the engine walks it". That wording appears in the header comment and in the comment on walk(). In the Perl comparison, the result of walk() is stored in a local called engine, reversed for descending tags, and compared against perlOrder. The damaged-table test is being reworded to say "the table layer" in the same kind of place, so this file would be the odd one out. The term "engine" suggests a component that probably doesn't exist under that name.

I'll change both comments to say "the table layer". I'll rename the local to walked rather than tableLayer or similar, because it names what the vector holds: the record numbers that walk() produced. Nothing else moves. The limit of perlOrder.size() + 1, the reversal when def.descending is set, and the ASSERT_EQ message with the step and tag name all stay as they are, so the test checks exactly what it checked before. There is no new behaviour to pin down. The test only needs to build and pass unchanged. I should still search the project for other comments that use "engine" in this sense and align them.